When the program runs in Japanese, the "not a proper bitmap file" message still comes out in Korean. Japanese users get a message they may not be able to read about a file they tried to open. It should follow the program's chosen language, as other messages do.

Right now NotBitmapMessage builds its text by putting the quoted path in front of a fixed Korean sentence. If detail is not empty, it adds detail on a new line. The Korean sentence is hard-coded, so the message ignores the program's language setting. The fix is to ask GetAppLanguage() from platform/AppInfo.h and choose a Japanese or Korean sentence after the quoted path. Everything that is not Japanese falls back to the existing Korean. TooLargeText elsewhere is being changed the same way, with a ternary on the language. I'll use that inline form rather than adding a lookup table for a single string.

The detail line still comes from the caller. BmpProblemText is documented as a short Korean reason, so its text probably stays Korean and may need a look later. The header comment should say the words follow the program's language. A test should set each language and check that the path is quoted, that the right sentence follows it, and that detail is appended after a newline only when it is non-empty.